Releasing a flash runner can hang the application. When a device drops its last reference to a runner while it holds its own write lock, the runner's destructor tries to cancel, and that cancel asks the device for its flashing state and flash file. The destructor then waits on the lock that the releasing thread already holds, so it deadlocks. A runner being destroyed should finish without touching the device, and it should leave the device's flash state as it is. An explicit cancel must still put this run's flash back to pending.

Today `~FlashRunner` disconnects from the device's signals and then calls `cancel()`. Under `m_mutex`, `cancel()` marks the run cancelled. If `m_device` is flashing and `getFlashFile().data() == this`, it logs and calls `setFlashState(Pending)`. Those device calls probably take the device's lock. The device can release its runner while holding `QWriteLocker` on `getLock()`, so the destructor blocks on a lock that its own call stack owns. The check is also pointless at that moment: the device holds a shared pointer to its flash file, so a runner that is dying is not the device's current flash file.

I'll split the work in two. A `stop(bool releaseDevice)` does the cancellation, and the device branch runs only when `releaseDevice` is true. `cancel()` calls `stop(true)`, so its behaviour stays the same. The destructor calls `stop(false)`. I considered two other routes. The destructor could try-lock the device, but that is racy and timing-dependent. Comparing flash files without taking the lock would break the device's own locking rules. Skipping the device entirely in the destructor is simpler and matches the ownership reasoning. The `m_cancelled` guard still stops a second stop from doing anything.

Alongside this, `getFlashParameter` and `getFlashParameterValue` duplicate the lookups in `FlashConfiguration`. I'll move those lookups into static helpers over any parameter table and set of selections, then call them from here. `FlashCommand::checkParameters` can drop its own lambda and use `getParameter`. The unused `QScriptValue` include goes.

The test should create a runner on a device set to Flashing, then delete it on another thread while that thread holds the device's write lock. It should assert that the delete finishes within a timeout and that the state stays Flashing. The thread should be detached so that a deadlock fails the check instead of hanging the suite.